On a first start, with no font size stored yet, the Choose Font dialog's size list shows nothing selected, although the panes are drawing at a definite height. The list should show that height as the selection, so the user sees the current size and pressing OK keeps it. Also, when the dialog is given a new size after it has opened, which a desktop window manager may do, the selected face can end up scrolled out of view in the face list. The selected face and size should stay visible whatever size the dialog is given.

FillSizeList adds the fixed row of sizes, with a stored size below 10 put first. It selects an entry only when the stored size is non-zero. On a first start nothing is stored, so the list has no selection. Meanwhile the panes draw at the font layer's default height, DefaultFontHeight, so the dialog misrepresents what is on screen. The fix is to fall back to DefaultFontHeight when stored is zero and always run LB_SELECTSTRING. I still need to confirm that the default height is one of the fixed sizes, and that selecting it is enough for OK to store it. The test expects the panes to draw at 16, the list to show "16" selected, and appState.font.size to be 16 after OK.

The face list problem comes from FontDialog_Layout. It moves and resizes the controls but never looks at the lists' scroll positions. If the dialog is resized after opening, a list box can keep its top index while its visible height changes, and the selected row falls outside the visible part. I'll add a small helper that reads LB_GETCURSEL and, if there is a selection, sets the same index again with LB_SETCURSEL. A list box scrolls only as far as needed to show the selected row whole, so a list that already shows its selection stays put. Using LB_SETTOPINDEX instead would jump the list even when nothing was hidden. A list with no selection returns LB_ERR and is left alone. I'll call the helper for both the face list and the size list at the end of the layout, after the MoveWindow calls, so it acts on the new sizes.

The test opens the dialog on a first start and records the selected size. It then checks that the face selection lies between LB_GETTOPINDEX and that index plus the number of whole rows that fit in the client height. It checks this as the dialog opens and again after WM_SIZE to heights of 200, 1000 and 160. Finally it confirms that OK stores 16.